The safety-lock checks that guard selections and single items read and write the global settings object directly. When the lock is overridden with "always", they flip DisableSafetyLock and save the global settings. Because of this, tests have to reset and restore the process-wide Settings around every case, and the checks can't be pointed at any other settings record. I want the lock checks to act on whatever settings the caller hands them, with the same prompts, the same "always" saving and the same error report when saving fails. Tests can then use their own record instead of the global.

Right now CheckSelectionProtection and CheckItemProtection each read Settings.DisableSafetyLock to decide whether to skip. The selection check skips only when AllowOverride is set. The item check skips only in file mode, meaning the compare mode is below cmEmails. The shared helper AskOverride shows the prompt. When the user confirms the override and ticks "always", it sets Settings.DisableSafetyLock to true and calls Settings.SaveSettings(). If saving throws, it shows the exception text as an mkError message, and the lock stays off for the session. The lock module therefore depends on the settings header and on one global record. In the safety-lock tests, SetUp and TearDown overwrite the global Settings so the tests don't leak into each other.

I see two parts to what the checks need: whether the lock is disabled, and what to do when the user says "always". The neat approach is to pass that as a small options value: a Disabled flag plus an OnOverrideAlways callback. A helper builds that value from a given TPcwSettings record. Its callback sets the record's DisableSafetyLock and saves that record. Passing the whole TPcwSettings into the checks would also work. But it would keep the lock code tied to the settings header and to SaveSettings, and that coupling is what I'm removing. With a callback, the settings include can come out of the lock file. AskOverride's try/catch stays where it is and now wraps the callback, so the error reporting is unchanged.

There are a few edge cases. The "always" branch must only run when a callback is present, so an options value without one simply skips persisting. Disabled is copied when the options are built, not read live. Tests therefore need to build the options right before each call, after changing DisableSafetyLock on their record. The helper returns a lambda that holds a reference to the record, so the record must outlive the options. That holds in the tests because the fixture owns both. Without the override controls, the window's answer still has no effect, as before. The item check still passes fileMode as AllowOverride.

Other code has to follow. Every caller of the two checks in the application needs to pass options, probably built from the global Settings through the helper so that behaviour there doesn't change. I still need to find and update those call sites. The same pattern is going through nearby code: BeginMediaLibSync, MediaLibAddAll and UndoLastAction now take media-sync options, and processing options are derived from a record. So this fits a wider move away from the global.

In the test fixture I'll keep a TPcwSettings as a member, point its settings file into the temp directory in SetUp, and drop the TearDown reset because nothing global is touched anymore. A Lock() helper builds fresh options from that member on each call.

The tests should pin down several things. When the lock is off, only callers that allow overriding skip it. "Always" sets the record's flag and writes DisableSafetyLock=1 to that record's file, and other answers leave it unset with no file. A settings path that can't be written produces one mkError message mentioning "cannot", while the call still returns true and the flag stays set. The lowest fully checked group is reported both with and without the override controls. The item lock follows the record's flag in file mode.